The stock window is new. Its tests need to set a movement's date in a grid cell the way a user does: through the cell's date editor, then commit. They also need to clear the date. Today the test helpers can only type text into a cell's line editor, so date columns cannot be driven like a real user would.

The existing grid test helper, typeIntoCell, finds the column and opens its editor. It looks for a QLineEdit, sets the text and calls grid->postEdit(). A date column's editor is a QDateEdit, so that lookup would fail for it. I'll add a sibling helper that opens the same way. It resolves the column with grid->column(), gets the view index, and flushes deferred deletes so that no stale editor lingers. Then it sets the current index, calls edit(), and takes the QDateEdit from the view's indexWidget.

A valid date goes in through setDate. A null date means "blank the cell". I do that with Ctrl+Delete in the editor rather than by forcing a value, so the helper stays on the user's path. The change in the other file says Ctrl+Delete blanks the cell. Both paths end in postEdit so the value is committed. The header needs QDate and a comment on the null-date meaning. A test should pin down that a blank date leaves no movement behind.